The hash test and benchmark drivers (hash_run and its sibling tools) define all of their logic at global scope, outside the project's corvane namespace. Their bodies and file-local helpers should sit inside corvane like the rest of the code, so project conventions and tooling apply to them. Command-line behavior must not change.

Today this driver has an anonymous namespace holding kViewId and kRunTimeoutMs, and a global main that checks for exactly four arguments, prints "usage: hash_run LIST_FILE MODE REPORT_FILE" otherwise, and on success prints the results-window timing. None of this lives in corvane. main cannot move into a namespace, because the entry point has to stay at global scope. So I am moving the body into corvane::Main with the same signature. The anonymous namespace goes inside corvane with it, and a global main does nothing but forward argc and argv and return the result. Exit codes, including 2 for bad usage and 0 on success, pass through unchanged.

I am applying the same wrapping to the other driver programs: the progress benchmark, hash_screenshots, the SHA-1 compression benchmark with its child-process flag, and hash_end_to_end. That keeps them consistent. Any using-directives and globals such as g_shown end up inside corvane, so name lookup still resolves. No test is needed beyond building each tool and checking that the usage path and normal output are the same as before.